The list tests repeat the same setup and checking code in several places. The data-list tests build a storage with a root and a named list under it by hand. The item-list and sortable-list tests each keep their own copy of a page-chain check. Those copies already disagree: only the sortable-list one fails on a page with no items left. A fix to one copy silently misses the others. The fixture should instead offer one way to create a storage, add or load a named list under it, and check a chain, so every list test uses the same rules.

The fixture header today gives the tests a temporary file, a reader, a generic New<T>, and a way to reopen the storage. Everything else each test file does for itself. TStorageWithList in the data-list tests creates the storage and calls CreateRoot on the reader. It then creates the list through TQdfPersistentObject::Create, sets the storage and page reader, names the header, hands the list to the storage with SetParent, and saves the header. The item-list and sortable-list tests each define a CheckChain. The item-list version checks links both ways, the anchors, the page count and the owner. The sortable-list version also fails when a page's TItemArea has no slots. Having two copies that have already drifted apart is the real problem.

I'll move the setup into the fixture as three public helpers. CreateStorage makes a storage and creates its root on the fixture's reader. AddList<T> makes a list, names its header, parents it to the storage and saves the header. LoadList<T> sets a header address, loads the header, parents the list and calls Loaded, so a test can load a list back under a storage. AddList and LoadList first go through a small private Make<T>, which calls New<T> and SetStorage. Both return raw pointers because the storage owns the list after SetParent. The unique_ptr is only released once the setup steps before it have finished. I'm assuming New<T> already wires the page reader; TStorageWithList used to set it explicitly, so that still needs a look.

CheckChain becomes one inline free function in the qdf_test namespace, taking a TQdfItemList&. Because of that, the sortable-list tests can call it too, probably by passing their sortable list as that base type. I'll keep the stricter check that no page is left without items. I'm not sure every item-list test meets that condition; their old copy never checked it, so that needs confirming. It uses ASSERT_LE inside the loop, which is why it returns void. It takes a non-const buffer from GetPage, so the const_cast is no longer needed. The header now needs gtest, ItemArea, FileFormat and ItemList.

In the callers, TStorageWithList shrinks to a member-initializer list. Member order matters there: storage is declared before list, and AddList takes storage.get(). The sortable-list and item-list tests delete their local CheckChain and call qdf_test::CheckChain instead. The other edits in those files are separate cleanups.

For tests, the existing data-list, item-list and sortable-list suites should pass unchanged through the shared helpers. A test that saves a list, reopens the file and loads the list back by its header address would pin down LoadList.